When the user picks another category while the previous category's pictures are still being shown, the previous category's song can still start after the click. It then keeps playing until the new category's own song is handed over. A song should only reach the window while its category is still the one shown.

Right now LookUpCategoryMusic writes HasMusic and MusicFile on the scheduler's thread. ShowMusic() then hands them to the window through Synchronize with no check at all. The pass's first slide runs the event loop inside ShowPicture, so the user can choose another category before the song is handed over. The stale song then gets through, and the idle step may start it, or muting off may start it before the new category's song is known.

I'll give ShowMusic the job and the found song, with an empty string meaning none. Inside the synchronised call it first asks Window->ShowsSelection with the job's DbFile and T1–T3, and hands over nothing if that fails. HasMusic and MusicFile are now written only inside that call, so the header comment about who writes them needs to change too.

I am not fixing this by clearing the song on the click, because the new category's pass already makes its own hand-over, with its song or none.

A test should switch from 夜景 to 街道 before 夜景's song starts. It should show that 夜景's song never opens, whether at the next idle or after unmuting, and that 街道's song then plays. The idle-step test's "plays" case should use a song file different from the previous one, so that a new player opening is visible.